The serial link code reaches straight into POSIX and Linux specifics in several places. The port class opens and flocks the device itself, holds a raw termios, restores line settings field by field, and polls the descriptor. The port inventory repeats the open-and-lock. The console check, the port map and the USB-adapter lookup each stat devices and read /proc or sysfs on their own. This spreads platform detail through the link logic, duplicates the locking, and makes these paths hard to test or port. All of that system access should sit behind one shared boundary. Behaviour must stay as it is.

Today PortAccess::OpenPort calls lockDevice. That opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes a non-blocking exclusive flock, and maps EWOULDBLOCK to "busy: another program holds its lock". It then checks isatty and tcgetattr into a heap termios kept as m_foundSettings. When a mode string is refused, restoreFoundLineSettings puts back the found rate, character size, parity, stop bits, CRTSCTS/CMSPAR and the software flow bits, and leaves QSerialPort's raw mode alone. ReadByte polls the handle for 1 ms and treats POLLHUP, POLLERR or POLLNVAL as a lost line. The inventory's askLowLatency does its own open-plus-flock. The console, port map and USB code each stat devices and read sysfs or /proc themselves.

The problem is not a bug. Platform calls and headers (fcntl, poll, termios, sys/file, sys/stat, sysmacros) are scattered through logic that should only be about the link. The open-and-lock sequence is duplicated, and the header has to forward-declare struct termios. I want one module to own all of it. I'll call it port_system, and it will expose a small vocabulary. OpenLocked(device, reason) returns a UniqueFd, which is invalid on failure with the reason filled in. FoundLine::read(fd) returns null when the descriptor is not a terminal, and restoreLine(fd) puts the found line back. WaitForInput(fd, ms) returns a LineWait of Readable, HungUp or, probably, a timeout value. HasConsoleNumber and the /proc/consoles and active-console text readers cover the console side. IsTerminalDevice, IsPseudoTerminal, UsbAdapterOf and LowLatency move there too. The headers that used them include port_system instead.

I'm choosing a narrow, named interface over simply moving the two PortAccess helpers into a private file. The inventory and console code need the same primitives, and a value type like FoundLine lets the header drop termios entirely. Returning the fd from OpenLocked rather than filling m_lock through an out-parameter keeps ownership obvious. On failure m_lock simply stays invalid.

There are edge cases to preserve. In the inventory, a failed open and a held lock both still mean NotAsked; the reason string is ignored there. OpenPort must still reset m_lock when the device is not a terminal, and still report "not a terminal". restoreLine must use the port's handle, not the lock descriptor, as before. In ReadByte, only a hang-up or error leads to noticeLost, and only readiness leads to waitForReadyRead(0). A timeout falls through to the existing bytesAvailable path as before. In IsConsole, the explicit names, the tty-number regex and the system console list still come first. The stat-based majors, 5 or 4 with minor below 64, now sit behind HasConsoleNumber, and it must keep those exact bounds. The pseudo-terminal major range 136 to 143 and the sysfs subsystem check need to move over unchanged, along with the non-Linux and non-Unix fallbacks.

Other places need a look. Anything else including low_latency.h or calling UsbAdapterOf directly should now go through port_system. The build files must add the new source and may drop sources whose contents moved. The port map source probably still needs QFileInfo for other functions, so its includes need care.

For tests, I want to pin down the following. A second OpenLocked on a locked device fails with the busy reason, and a nonexistent path gives the strerror text. FoundLine::read returns null on a regular file. On a pty pair, restoreLine returns rate, framing and flow bits but keeps raw mode. WaitForInput reports Readable after a write, times out on an idle line, and reports HungUp once the master closes. HasConsoleNumber rejects a pty and the regular files.